Several test files no longer match the project's formatting style. Some lines run past the column limit, such as a streamed message after an EXPECT_EQ and long string or lambda literals. Some wrapped argument lists break earlier than they need to. Bring these files back in line with the formatter so a format check passes cleanly and real changes aren't buried in reformatting noise. Test behaviour must not change.

In the backend contract tests, the EXPECT_EQ in RowsInBlocksAreTheRowsOfTheQuery carries its streamed field name on the same line, which pushes it past the column limit. In REGISTER_TYPED_TEST_SUITE_P, two test names sit on separate lines even though they fit together. The CLI and export security tests have the same kind of drift. Some long assertions and a lambda body overflow the limit. Some initialiser rows and a concatenated login string are broken earlier than the formatter would break them.

I apply exactly what the formatter produces rather than reflowing by hand, so the next formatting run leaves these files alone. The work is whitespace and line breaks only. No test names, strings, expected values or streamed messages change, and the registered list stays in the same order. The check is that the suites build and pass with the same results as before, and that the formatter reports nothing further for these files. Other files may have drifted as well and probably deserve the same pass.